Inbound TIC processing makes every delivered file durable one by one, and it rewrites the progress journal for each TIC. On a large inbound this amounts to thousands of individual syncs and journal writes. I want a batch of TICs made durable together, with crash recovery still correct: nothing may leave the inbound before what it produced is on disk.

Today the copier verifies each copy, and that probably includes a per-file sync. TicJournal::Update and End each rewrite KVTICIN.DAT, and InboundScan::Remove deletes the received file and the TIC straight away. To batch the work I need one call that flushes a whole file system. On POSIX that is syncfs on a descriptor opened O_RDONLY|O_CLOEXEC on the path. I save errno before close so a close cannot clobber it. I give it a default Env method that returns IOError with ENOSYS, and EnvWrapper forwards it. That way other Envs fail loudly, and the caller can fall back to syncing files one at a time. I prefer this over fsync of each written file, because a batch writes to many files but only to a few file systems.

The scan then turns copy verification off for the run and restores it afterwards. It ends a batch after 100 TICs or 5 seconds, before evicting a KVI slot that holds unsaved entries, and once more at the end of the run. UpdateAll and EndAll handle the journal records in one write each. Tests should pin down three things: a crash before EndBatch leaves the TICs in the inbound with their journal records; the default SyncFileSystem returns IOError; and an open failure reports errno against the path.